When a CSV import recalculates the register and one asset fails its check (for example, it has no legal useful life), the user should be told about that asset once. Recalculation should stop there, the imported rows should be kept, and a closing message should name the asset from which nothing was calculated and ask the user to run the bulk recalculation after checking it.

Today SampleRegister::build constructs SchemaMaker with no arguments, and it calls recalculateAll on an AssetOperations built only from the data folder. Neither object is given anything to report through. To make the import stop at a failing asset and report it exactly once, I want AssetOperations and SchemaMaker to take an explicit ShownNotices. That object probably tracks which notices have already appeared and routes them through the dialog seam, rather than each object reaching for dialogs on its own. Because the constructors change, every caller has to pass one in: this sample builder, the generator and benchmark tools, and the test fixtures.

In this file I give the schema step its own ShownNotices and the final recalculateAll a separate one. The sample data is created under a ScopedDialogs that carries prepared answers, so the behaviour should stay the same here. The test that matters is in the operations fixture. Import three assets where the second has no life. The test should expect 3 imported, 1 calculated and a stop at ID 2. It should expect exactly the life warning followed by the summary message, and year rows only for asset 1.